kirake-check checks a story folder from wherever it happens to be run. The game, though, looks in its working folder for things like a story's own glyphs.kfnt, which the Windows and browser builds read. The checker should see the folder the way the game plays it, so its report matches what players get.

Today CheckCommand confirms that argv[1] is a folder and passes that path, unchanged, to CheckDataFolder. The process stays in whatever directory the user launched it from. The glyph files' text source in the Windows and browser builds reads from the working folder, so anything that goes through that source sees the caller's directory rather than the story's. A relative argv[1] would also stop pointing at the right place once the process moves. So I first turn the argument into an absolute path with AbsolutePath from platform/files.h, then call ChangeFolder into it. If the change of folder fails, the checker reports that it cannot enter the folder and returns 2, the same code as the not-a-folder error.

I considered teaching each lookup about the story folder instead. I chose not to, because that would copy the game's search rules into the checker, and entering the folder matches how the game actually runs. Messages still echo argv[1], so users see the name they typed. This needs string and files.h includes. A test should run the checker from outside a folder with a relative path and confirm that the story's glyph file is found.